When a worker thread hands a call to the dialog's GUI thread, a thread checker cannot follow the hand-over and can report races on data the call touches. The calls should still run on the GUI thread in the order they were posted. Calls still waiting when the dialog is destroyed must be dropped. The hand-over should be one the checker understands, so that real races stand out.

Today PostToGuiThread wraps the call in a lambda that holds a weak_ptr to the dialog's `alive` token. It queues that lambda on the application object with invokeMethod and a queued connection. On the GUI thread the lambda checks whether the token has expired. The only ordering between the posting thread and the GUI thread is Qt's event queue, which the checker probably does not model. So writes made before a post and read inside the call can look unsynchronised. Every post also becomes its own event.

I'll give DialogImpl an owned QObject, PostedCalls, in place of the token. Post pushes the call onto a vector under a std::mutex. It posts a bare user event only when none is already waiting. customEvent swaps the vector out under the lock, clears the flag, then runs the calls outside the lock. A call that posts again therefore gets a fresh event, and all calls keep their order. The object is destroyed on the GUI thread, and Qt removes its waiting event with it, so calls not yet run are dropped.

I still need to check two things. The object must be created on the GUI thread, or customEvent runs elsewhere. No worker may post during or after destruction; the main dialog's destructor stops the runner first.

A test should post from worker threads and check three things under the checker: every call runs in order on the GUI thread, nothing runs after destruction, and no race is reported.